The radio station handler trusts MMSI and time values that it should not. A target in the saved targets file whose "mmsi" is negative, fractional, has more than nine digits or is huge, or whose "time" is negative, fractional or beyond 64 bits, still becomes a target with a wrapped or arbitrary identifier. A live PNVAS report with an out-of-range MMSI is accepted as well. Such entries should be skipped, with a warning that names the file and the entry, while the rest of the file still loads. Separately, distress alarms raised by the station keep standing after the module is released; releasing the module should remove them.

Today readJson truncates the file content at the first NUL, parses it as a JSON array, and builds a UswTargetInfo for every object that has "mmsi", "lat" and "lon". The MMSI comes from toULongLong when it is a string. Otherwise it is a static_cast of toDouble to std::uint64_t, and the time is a static_cast of toDouble to std::int64_t. A value of -5, 1e300 or 9.3e18 therefore goes straight into a float-to-integer conversion outside its range, which is undefined, and a fraction is silently cut off. A negative MMSI string fails toULongLong and becomes 0. On the live path, handlePnvasInfo rejects only an MMSI of -1 and NaN fields, so -2 or 1'000'000'000 becomes a target.

For the file, I want one helper that decides whether a JSON value is a whole number in [low, high]. It must check before any conversion. For a double, I test number >= low, number < high + 1.0 and number equal to its trunc. Writing the upper bound as "< high + 1" matters for the time: std::int64_t max converts to 2^63 as a double, adding 1 leaves it there, and so exactly the values that fit pass. Comparing "<= double(high)" would let 2^63 through and overflow on the cast. NaN fails every comparison, so it drops out as well. For the MMSI, 999'999'999 is exact in a double, so the same test is exact. The MMSI keeps being accepted as a string of digits, via toLongLong with its ok flag, then range-checked. "99999999999999999999" fails the parse, and "-257112340" parses but falls below 0. The time has never been read as a string except as a meaningless 0, so I let the helper refuse strings for it. An absent "time" still means 0.

I am pulling the parsing out of readJson into a static parseTargets that takes the bytes and returns the records. That lets a test check the largest legal values, MMSI 999999999 and time 9e18, without a file or a station. readJson keeps retiring old targets, then refreshes and appends each parsed record under the mutex as before. A skipped object logs a WARNING with kFileName, its index in the array and which field failed. The index counts every element, including those dropped for a missing key, so it matches the file. When both fields are bad, the message names "mmsi". Objects missing a key are still skipped without a line. cog, sog and distCode are handled as before.

For live reports, I add an isMmsi check after the existing invalid-target test. It logs "; invalid target: MMSI … out of range", which still contains the "; invalid target" text the tests look for.

release() has to remove every distress alarm still standing. I collect the alert keys of all records under m_context->mutex and reset them there. I call IAlertsManager::remove only after the lock is dropped, because the alerts manager could probably call back into the handler. m_app may be null, in which case I only clear the keys. The targets themselves stay; the file brings them back with their alarms at the next start. Whoever owns the module still needs a look to make sure release() is actually called, and the header needs the declarations and their comments.

Tests should cover: out-of-range MMSIs in reports, including both int64 extremes, with 999'999'999 accepted. Each bad MMSI or time form in the file skips target 0 with the warning while target 1 loads. parseTargets keeps the largest legal values. After release(), no station alarm stands.